The test helper that publishes a client package only ever passes its fixed set of publisher options. Tests cannot publish a deliberately broken client, for example one installed without executable permissions. Those tests are needed to check how the launcher handles a client it cannot start. Callers should be able to add extra publisher options, and existing callers should keep working unchanged.

Right now TFlowPublisher::publishClient builds its option list itself. The list holds the version, the display name, the install-automatically choice, a chunk size value of "256K", and one "--parameter" entry for each of the ClientParameters. It then calls publish with that list. A caller has no way to add a flag. I want a test that publishes the client with "--no-executable-bits" and then checks that the launcher exits with code 1 without showing a message box.

Adding a separate helper just for that would copy all the option building, so I'll give publishClient a trailing ExtraOptions string list instead. It defaults to empty in the header, so current call sites compile and behave as before. I append the extra options after the parameters, just before publish. Whether the publisher accepts a flag at that position, or handles one that repeats a built-in option, is up to its own parsing and probably still needs a look. The new test should confirm that package.json is installed, that bin/client is not executable, and that the log mentions startPackageAndExit.